The forcing tables' header and row format exist only as literals buried inside the writer functions, and forcings.dis has the same layout. Code that must read these tables back, or check them, cannot use the exact layout the writer uses. Expose that one layout so readers and writers cannot drift apart.

Today write_forcing_row and write_forcing_header each pass a format literal straight to out.write. One literal is the header line with the YEAR, CO2, CH4tot … QKYOTO column titles. The other is the row format "(1X,I4,8F8.4,F9.5,F8.4,I7,4F8.4)", meaning the year, ten columns, the year again and four more columns. forcings.dis is written through these same functions. The record layer is gaining skip_past, which finds a heading by formatting it the way write would, and accept_overflow for fields full of asterisks. To use them, a reader needs the very same format strings. A copy in a second place would drift the first time someone retitles a column.

So I'm moving both strings into the header as inline constexpr std::string_view constants, which needs <string_view>. The writer functions will then refer to them by name. Other .dis layouts are going into their own layout header, but forcings does not follow that pattern. Written output must stay byte-for-byte the same. A test should format a header and a row through the constants and compare the result with the old literal output. It should also check that a table written this way can be found again by skipping past its header.